Verifying a saved copy currently reads every document property of the target file, custom properties included, even when the plan only touched built-in ones. The verification should read only the properties the plan names, and should read custom properties only when the plan has any. This avoids needless work and needless exposure to failures in unrelated properties.

Today `readBack` calls `inspect(target)`, which builds a full `FileDetails` snapshot. It then looks up built-in values by index through `builtinPropertyNamed` and custom values in `copy.custom`. So every property is loaded no matter what the plan contains. I want the check to touch only what it compares. I'll create an application myself, hold it with `QuitOnExit`, and open the target workbook directly. For built-ins I'll ask `builtinDocumentProperties(planned.property)` for each planned name. For custom properties I'll keep an optional list and fill it from `customDocumentProperties()` the first time a name with `kCustomPrefix` comes up. That way the list is read at most once, and never for plans with only built-ins.

The matching logic stays the same. A removed property must be absent, and any other property must equal `planned.after`. I still need to check that `.value()` on a built-in property returns an optional that is empty when the property is unset, as the old indexed values were. Tests should cover a plan with only built-ins, where no custom read happens, and a plan with several custom entries, where custom properties are read once. They should also cover removed properties on both paths.